Clearing a pad from the pad editor does not bring the soundboard page up to date. The console empties the pad, but the page can go on showing the old sound name, keep the load button hidden, and report stale free memory until something happens to read the console again. After a confirmed clear, the page should show the emptied pad and the free memory the console reports, without needing another read.

Today clearPad sends command 3 under the device lock through beginPadUpload with a zero size and then stops. Nothing afterwards updates ShowData's pad or free memory, and the console need not report the clearing as a change, so the page only corrects itself on some later read. I plan to release the lock after the write. Then, only when the outcome is whole, I make the model take what the console now holds. That means the pad is empty and the free memory is read back with command 8, because only the console knows how much a sound occupied. I read the memory rather than computing it from the old pad size, since the console does its own reckoning. A failed or cancelled write has to leave the model alone.

The editor test seeds the model with zero free memory and has the console report 5 MB. It then checks that, for a held sound that is cleared, the pad name becomes empty, the load button shows, and the memory label reads 5.0. In every other case the label stays 0.0 and the pad keeps "Applause" when it holds a sound. The ConsoleJobs test now expects a third logged command, the memory read, and a model that matches the console.